When a register comes online, the worker marks it open before it has fetched the register's status, so for a moment (or longer, if the status query fails) readers see an online register with no status. A register should only appear online once its status is known.

Today ensureOpen sets open_ under the mutex, logs that the register answers, and only then calls refreshStatus. Anyone reading between those steps sees open_ true with a stale or empty registerStatus_. If the status query gets no reply, or its outcome is "unknown" (which makes refreshStatus call closeLine), the register has still been announced as online. refreshStatus returns void, so ensureOpen has no way to notice the failure.

I am making refreshStatus return bool: false when ask gives no reply or when the outcome is unknown, and true once registerStatus_ and updated_ are set. ensureOpen then calls it before setting open_ and returns false if it fails. The header declaration has to change to match. Other callers, such as the periodic poll, probably ignore the return value and still behave as before. That still needs a look. A test should check that a register whose first status query fails or comes back unknown never becomes open. It should also check that once open_ is set, a status and updated_ are already present.